When a damaged query file is refused, the error message can quote text from the input, such as a query's SQL. If that text holds carriage returns or line feeds, the message breaks across lines, which garbles one-line error output. Refusal messages should always stay on one line.

The hostile-input test feeds damaged JSON and SQL and expects each input to be refused without a database. Its inputs cover invalid UTF-8, huge SQL and duplicate keys, but nothing whose quoted text carries line breaks. A test notes that fuzzing found that a name quoted in a message may hold line breaks. The JSON reader now writes such characters escaped, as \r, \n and \t, so the message stays one line. I want the same guarantee to hold for SQL quoted in a refusal. Escaping where the message is built seems better than stripping the characters, because the reader can still see what was there.

I add an input whose SQL is split by \r\n pairs to the existing list rather than writing a separate test. The loop probably already checks that the message has no raw line break, so this pins the behaviour down. Whether the SQL path escapes the same way as the name path still needs a look.